The command-line fsck tool only checks that the path is a regular file before opening it. An empty file passes that check, and opening it quietly gives it the repository tables, so the check writes to it. The tool should refuse empty and non-regular paths without writing anything, the same way the Python fsck does, and it should say why.

Today the CLI calls std::filesystem::is_regular_file on argv[1] and exits with 3 and a bare "not a repository file" when that fails. An empty regular file still gets through to open_file_stores, which initialises it, so a check that should write nothing ends up writing. The Python binding already does this correctly: its local refusal_of looks at the status and size and reports "no such file", "is a directory", "not a regular file", "empty file", or the system's error text. The two callers have drifted apart.

Rather than copy refusal_of into the CLI, I'm moving it next to open_file_stores as existing_repository_refusal, which returns an optional reason. Both the CLI and the binding will call it. The CLI will still exit with 3, and will add the reason to its message. I'll also simplify run_fsck in the binding to return a Result now that the refusal lives outside it. Tests should cover a missing path, a directory, and an empty file. Each should exit with 3, and the empty file should still be zero bytes afterwards.